The keyboard simulator can go silent or drop the connection, but it cannot act like a keyboard that resets and enumerates again partway through a session. We need a fault that does that once, after a chosen number of reports, so the host's reconnect handling can be exercised.

Today the fault plan holds silentAfter, disconnectAfter, stray replies and the chunk-shape faults. The simulator link's run loop breaks out once m_received reaches disconnectAfter. That covers a cable being pulled, but not a device that vanishes for a while and then comes back as a fresh device. The host probably treats that case differently, because it has to notice the device return and enumerate it again. I'll add an optional replugAfter count to CFaultPlan, make any() count it, and document replug:N in the grammar comment. The "once" part matters. If every connection replugged, the host would never get a stable session. So the away-and-back step goes through m_core->replugOnce, which should return true only the first time, and the link breaks only then. Later connections are served as usual.

I'll put the away time in one constant, kReplugAwayMs at 1500 ms, so that tests and the link agree on it. The parser needs a replug branch that requires a count, the same way disconnect does. A bare "replug" should be reported as a problem. The grammar test should check that replug:7 sets replugAfter to 7 and that a bare replug adds one more problem to the list.